Our ReqIF export declares the string datatype with a fixed MAX-LENGTH of 100000. Text is written whole, so a long enough value produces a document that breaks its own declaration, and a strict importer may reject it. The export should stay valid whatever the text length. The test checker should catch any string value longer than its datatype's MAX-LENGTH, counting characters rather than bytes.

The test's reqif_problems already collects problems such as references that point at the wrong kind of element. Nothing there compares string values with their datatype's MAX-LENGTH, so an oversized value passes unnoticed. On the export side I plan to raise the declared MAX-LENGTH once the document is built, to the longest string written, instead of cutting the text. For the check, I walk every ATTRIBUTE-VALUE-STRING. I resolve its DEFINITION through the identified map, then the definition's TYPE to the datatype. If either lookup fails I skip the value, because the reference checks above already report that. ReqIF lengths are in characters, so I count every byte of THE-VALUE that is not a UTF-8 continuation byte (top bits 10). I parse MAX-LENGTH with from_chars into a long long that starts at -1.

One edge case is a missing or unparsable MAX-LENGTH. The limit then stays -1, so every string of that type is reported, even an empty one, since zero characters is still more than -1. That seems right for a string datatype with no usable bound. I need algorithm, charconv and string_view for this. A test should export a text longer than 100000 characters, with multibyte characters, and expect no problems. Checking the same document against a hand-lowered MAX-LENGTH would confirm the checker fires.